The language-string test checks the About caption (entry 181) and the Version label (entry 182) for only some languages. English has no expectation for entry 181, so a wrong or missing "About " string would go unnoticed. The checks are also scattered: German and English rows sit in one place, and the other four languages sit in a separate block. Every supported language should be checked for both entries in the same uniform way, as the test already does for the November, Result and menu entries. That way a gap in any one language fails the test.

The test builds a list of rows, each holding a language id, an entry number and an expected string, and checks each against GetLangString. Most entries that every language shares are already generated by a loop from kGerman to kSpanish, driven by per-language arrays such as november, result and names. Entries 181 and 182 are handled differently. German has both as hand-written rows, English has only 182, and French, Italian, Dutch and Spanish have their own rows in a block under a comment about exact matching and French trailing blanks. The gap is plain: nothing asserts English 181.

The shape of the loop suggests the fix. I will add two arrays, about and version, indexed by language - 1, and emit rows 181 and 182 for every language inside the loop. The existing strings carry over unchanged, including the trailing blanks in "Über ", "Concerne ", "Sobre " and in German and French "Version ", and the absence of one in English "Version", Italian "Versione" and Spanish "Versión". The Dutch values stay the raw "IDfrmAboutCaption" and "IDfrmAboutlblVersion" placeholders, since that is what the data returns. The only new expectation is English "About ", with a trailing blank to match the German form. I should check the English language data to confirm that is exactly what it holds; if it does not, the data probably needs to change with the test. I prefer arrays to simply adding one more hand-written row because arrays make it impossible to leave a language out again.

Once the Italian and Dutch rows are gone, kItalian and kDutch are no longer used anywhere in the file. I will drop them so the compiler does not warn about unused constants, and keep kGerman, kEnglish, kFrench and kSpanish, which the remaining rows and the loop bounds still need. The French rows for 100 and 161 remain as the only hand-written rows for another language, so I will shorten their comment to say they cover French trailing blanks.

The test should now fix the exact string for 181 and 182 in all six languages, trailing whitespace included. Some of these values differ from one another only by a trailing blank, so comparing the exact strings matters. The arrays must list languages in id order, matching names, so that index language - 1 lines up.